The query window sources and their tests are not laid out in a consistent style. Long initializer lists, string concatenations, ternary chains and QTest row streams wrap in whatever way each author chose. We want the whole tree reformatted to one style, with no behavioural change, so that future edits produce small diffs and reviews can focus on logic rather than whitespace.

In the slip seeding helper, `seedSlips` builds a `shared` QVariantList of nine header values packed several to a line. The `cols` string is split across two lines even though it fits on one. The insert statement for the `tl`/`ll` kinds breaks its concatenation at an awkward spot. None of this is wrong; it just doesn't match what the formatter now produces elsewhere. The other files show the same pass: wrapped QTest rows, realigned ternary chains, joined call arguments. I'll apply it uniformly rather than hand-tune this file, otherwise the next formatter run would churn it again.

The rewrite must be purely cosmetic. The list keeps the same nine elements in the same order. The column string and the thirteen-placeholder SQL text must stay byte-identical. Splitting a string literal is risky, so I'll check that no literal is altered, only the breaks between tokens. The existing seeding tests for each kind (`tl`, `ll`, `rk`, workslip) should still pass unchanged on every engine. That is the evidence that the data inserted is the same.